Two window tests each repeat the same steps to close the window as a user would, wait for the program to exit, confirm the session file was saved in the theme folder, and start again. Duplicated restart logic drifts apart, and more restart tests are likely coming, so every test should restart the same way.

Right now WindowTest's saved-scene test and WindowShellTest's restored-session test each call frame->Close(true), pump until exitCode leaves kRunning, assert that ThemeFile("saved.wrl") exists, then null the frame, reset exitCode to kRunning and call Start(). I want one protected helper in the shared fixture, next to Start() and Pump(), that does exactly this. The fixture needs <filesystem> for std::filesystem::exists. The helper can reset frame and exitCode directly because it is a fixture member.

One catch: the helper uses ASSERT_TRUE and ASSERT_NE (inside Start), and gtest's fatal assertions only return from the function they are in. So a failure would not stop the calling test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of aborting before the post-restart checks if saving fails. The existing assertions after the restart in both tests still check the result, so the behaviour they pin down stays the same.